The program editor's layout and logic are also needed for a read-only window that shows the program a charger channel is actually running, but the logic is written only for editing. In a viewer it would load the named-program list and read the "send to all" setting. It would show the editor's title, a Cancel caption and the editor's end-voltage and self-discharge visibility rules. It also has no way to fill the fields from a stored program without resetting them. The same logic should be able to run as a viewer: a different title and close caption, no named programs or settings, both end voltages always visible, and the stored self-discharge period and unit shown as they are.

Today the logic takes only a view in its constructor and always behaves as the editor. Form_Load sets the dlgVelmoroProgram caption from resource 0900 and leaves cmdCancelButton with its editor caption. loadLookupTables binds cboAkkuProgram to the Programme table, then goes on to read SendAllVisible and enable cmdSendToAll. applyDeviceMode ends with setEndVoltagesVisible(ls, els), so the end voltages follow the mode. The self-discharge handling assumes the user is editing. fillSelfDischargeFields shows the check box and period fields. chkSelbstentladung_Click resets the unit to days, and setSelfDischargeBlockVisible only shows the period when the check box is both checked and visible.

For a viewer I could derive a second class, but almost everything is shared and the differences are a handful of branches. So I'll add a Role enum (Editor, Viewer) as a constructor argument that defaults to Editor, and store it in m_role. Existing callers keep their behaviour without edits. Role is read-only after construction, and a role() accessor lets the hosting dialog branch too.

In Form_Load the viewer uses the dlgUsedProgram title with resource 0901. After the shared captions, it relabels cmdCancelButton with 0100, since the window only closes. loadLookupTables skips cboAkkuProgram in the viewer. It still fills the battery types and C-rate lists and still calls hideAllFields. It then returns before touching the SendAllVisible setting or the send/save controls. applyDeviceMode only applies setEndVoltagesVisible for the editor, so the viewer's preset-voltage entry keeps both end voltages visible.

Self-discharge is the fiddly part. A stored program can carry a test period even when its mode hides chkSelbstentladung. In setSelfDischargeBlockVisible the viewer must not hide those fields just because the check box itself is hidden. I treat "viewer and check box invisible" as a reason to skip the hide/show pass entirely. fillSelfDischargeFields only makes the fields visible for the editor. The viewer still sets the check and picks the hours/days option from iSelbstentladungsIntervalTyp, where 2 means hours. In chkSelbstentladung_Click the viewer shows the period fields regardless of visibility and does not force days, so the program's unit stays selected.

The viewer also needs a fill entry point without the editor's reset to zeros, so I'll add Form_Activate. It does nothing for battery types -2 and -1. For -3 it skips fillBatteryFields. Otherwise it fills battery, mode and currents, capacity and self-discharge fields. It hides cmdExtendedModus when bExtendedRecieved is false. The dialog that hosts the viewer still needs a look to make sure it constructs the logic with Role::Viewer and calls Form_Activate after setting the program. The editor dialog now wires the exchange handlers itself, and that should be untouched by these role branches.

Tests should pin down several things. A default-constructed logic still behaves as the editor: 0900 title, bound program list, and cmdSendToAll driven by the setting. A viewer shows 0901 and the 0100 close caption, binds no cboAkkuProgram entries and never reads SendAllVisible. It keeps both end voltages visible across modes. It shows a stored hours-based period with hours still selected, even in a mode that hides the check box. Form_Activate returns early for types -2 and -1, skips the battery fields for -3, and hides cmdExtendedModus exactly when no extended block was received.